A parameter connection has to survive being unbound while it is in the middle of syncing. If a listener on one of the connected parameters calls Disconnect on the connection as that parameter changes, the rest of the sync must not touch a parameter that is gone. Afterwards, both parameters must keep their values and stay independent of each other.

With the constraint on, setting the first parameter pushes its value to the second. The second clamps it and fires its value-changed event. Then the connection probably pushes the clamped value back to the first. If a listener on the second's event calls Disconnect right then, the connection's stored parameter pointers are cleared partway through. The push-back step must not go on using a pointer it fetched before the callback. It has to check again after each notification and stop if the connection was unbound. The sync code likely needs to re-read its members after every SetValue instead of caching them, or hold a flag that is checked once the event has fired. I still need to look at how the connection sequences that.

The test should pin down the outcome. The second parameter ends clamped at 0.5. The first keeps 0.9, since the push-back finds no parameter any more. GetParam1 is nullptr after Disconnect. A later change to the first no longer reaches the second. The listener is removed at the end so its registration does not outlive the counter.